The synth passes every MIDI message straight to the MPE instrument. The instrument-wide controls do nothing yet: the global pitch wheel, channel pressure, mod wheel, pitch-bend range changes, the sustain pedal and a legato mono mode when the voice count is 1. Players on ordinary non-MPE keyboards lose the pitch wheel, mod wheel and pedal. With one voice, every new note just steals voice 0 instead of gliding or falling back to the key still held. These controls should work. The current expression state should also be readable so it can be checked and shown.

Right now handleMidiEvent only runs resetKeyStateIfRequested and then forwards the message to juce::MPESynthesiser. handleController is empty. The comment above them says the instrument-wide controllers, the sustain pedal and legato mono are not handled yet. The class already keeps a loose set of key-state arrays for this: keyDown, sustainedNotes, monoStack, monoVelocity, monoKeyDown, monoChannel, monoNote and sustainDown. It also has two atomic reset requests that clear them at the start of the next block. Nothing reads these fields. When the voice count is 1, noteAdded lets findFreeVoice steal voice 0 for each new note, so there is no legato and no fallback to the previous held key.

I'll put the MIDI layer in its own source file, MidiHandling.cpp, and keep its declarations in the header. The scattered fields turn into two small objects. SustainPedal holds the pedal state and the notes it is withholding. MonoNoteStack holds the held-key order, the velocities, the channels and the sounding note. resetKeyStateIfRequested then shrinks to sustain.clearNotes(), mono.clear() and sustain.setDown(false). The same objects can be tested apart from the synth. I'd rather do this than keep raw arrays in Synth, where the logic spreads across members and the reset code has to list every field.

Each message needs to be sorted as global or per-note. I'll classify its channel against the MPE zone layout. A channel counts as global if it is a zone master or not a member channel at all. That way a plain keyboard's pitch wheel applies to the whole instrument, while real MPE member-channel bends stay per-note. Pitch-bend range updates follow the RPN controllers and need those same flags. In mono mode, noteAdded and noteReleased return early. The MIDI layer starts and restarts voice 0 itself through monoNoteOn, monoNoteOff and monoMoveToTop. When the sustain pedal is released in mono mode, the note has to fall back to the top key still held, or stop if none is left. That is what monoSustainReleased is for. releaseAllKeys covers all-notes-off.

The getters for pitch wheel, bend range, mod wheel, channel pressure, sustain state and the mono note are read on the audio thread. Plain floats are fine because only the audio thread writes them. Separately, the parameters that take a single callback (activeVoices_, portamento_, mainGain_, mainPan_ and others) currently capture this and are never cleared. I'll route them through connectSingle, which records a reset that the destructor runs. Then no parameter holds a callback into a destroyed Synth. The constructor no longer reserves monoStack.

Edge cases to handle. A note-off that arrives while the pedal is down must be withheld, and it must still be released if the pedal reset request comes in. Re-pressing a sustained key must not leave a stale withheld entry. In mono, releasing the sounding key while others are held returns to the most recent remaining key with that key's velocity and channel. The voice count can also change while keys are down.

Tests should pin down these behaviours. A global-channel pitch wheel changes getPitchWheel, but a member-channel one does not. CC1 sets getModWheel and channel pressure sets getChannelPressure. An RPN range change shows up in getPitchBendRange. Note-offs during sustain keep voices sounding until the pedal lifts. In mono, the sequence press A, press B, release B gives getMonoNote A. Finally, destroying Synth leaves its single-callback parameters with empty callbacks.